The square update is the hot loop of the simulation, and when the world is not being displayed it should run as fast as the arithmetic allows. Today the per-square rule work is not reliably kept inline: the decay step computes a full decayed colour and then blends it with the old one, and the row loop still reaches for world state and a painting call on every square. The update should get faster, especially with display off, while the decay results, the counters and the square the world reports stay exactly the same.

Right now stepLayer builds decayedColour(l, p.decayRate) on every call that gets past its early return and then uses choose on the decays mask to pick between that and the untouched l. That is two full colours plus a lane-wise select. The mask only decides how much is taken off, decayRate or nothing, so I can select the amount first and run decayedColour once with choose(decays, p.decayRate, 0.0). The results match only if subtracting exactly zero leaves every component bit-identical. That holds as long as no component is ever negative zero, and I am assuming components never are. I am noting that in a comment so nobody later adds a path that could produce -0.0. setIf still keys on decays[0], so the write condition does not change.

The bigger cost is in the row loop. updatePass calls updateSquareLayers through world_ and, for each square, writes squareY and tests simulationShown before calling paintSquare. Any call the compiler cannot see into makes it spill the generator and the counters back to memory. So I am marking stepLayer and updateSquareLayers [[gnu::always_inline]], and splitting the loop into an updateRows<painted> that updatePass picks once. In the hidden build the body has no call left, and squareY is set once after the loop to row - 1, only when at least one row ran. The header needs the new template declared.

A test should run the same seed with display on and off. It should compare the grids, environmentCount, organismCount, chanceRoll, stepRow and squareY after a pass, including a pass that processes no rows. It should also check decay output against the old formula.